The MDX player tests leave some behaviour unpinned, so a regression there would go unnoticed. I want coverage for two things. First, a volume command on a PCM track must still record the track's volume in the player state right away, not only after the track volumes are applied. Second, a tone command must find a tone record numbered 0 that lies past the song's own tones. That record's operator value must still go out as 0.

In VolumeCommandsSetTheInstrumentVolume, the test checks that a PCM track's volume command leaves slot 8's volume at 99. It then sets volumeScale, calls ApplyMdxTrackVolumes, and only then compares state.volume[0] with the case's volume. So if the command stopped writing state.volume[0], nothing would notice, because the apply step could hide it. I will compare state.volume[0] with c.volume right after the tick, before volumeScale changes, and keep the later check.

AToneCommandSendsTheToneToARecognisedFmInstrument has cases for numbers 9, 5 and 77 on FM, plus a non-FM case that sends nothing. I am adding a case for number 0 that expects record 2. To set it up I give g_mdx.tones[2] the number 0 and put 3 in params[21]. That value sits in a slot the test treats as an operator's eleventh value, which should reach the instrument as 0 whatever the record holds. The comment needs to say that the search looks at records past the song's tones and that this value is forced to 0. The case goes before the non-FM entry so the list stays grouped. Whether the player really searches unused records should be confirmed against its tone lookup.